The board-client tests contain two almost identical TEST_F bodies, one for a member whose handle prompt is answered from the settings and one for a guest logging in with its handle. They differ only in which settings are stored and which handle is expected. I want them collapsed into a single parameterized test with named rows, one per case. It should follow the shared row-test convention the other dialogue tests are moving to, so that a new handle scenario takes one line and a failure reports which case broke.

Right now HandlePromptIsAnsweredFromTheSettings sets UserID, Password and HandleName ("花子"). GuestLogsInWithItsHandle sets GuestFlag and HandleName ("Jiro"). Each then calls logIn() and checks session->handle() and that the stage is BoardSession::Stage::Main. The only real inputs are a list of key/value settings and the expected handle, so a table fits. I turn each case into a HandleCase row built on NamedRow, with a vector of setting pairs and an expected handle. The fixture becomes RowTest<BoardWithClientTest, HandleCase>, and the suite is instantiated with RowName() so the generated test names read "Member" and "Guest".

I am not hand-writing WithParamInterface plus a PrintTo friend and a naming lambda, which is the pattern the other test files are now leaving. Sharing the RowTest/NamedRow support keeps every parameterized suite alike. A loop over cases inside one TEST_F would be worse, because the rows would have no test names.

The expected handle is stored as a narrow string and turned into a QString with QString::fromUtf8. That replaces QStringLiteral, which only works on literals. This relies on the source file being UTF-8 so that "花子" survives the conversion. The settings are applied in row order before logIn(), so the member's settings must be stored in the same order as before. The new header includes are <vector> and support/RowTest.h. The test should still pin down both the handle and the final Main stage for each row, exactly as the two old tests did.